Several tests build a launch environment by hand in the same way: they set the library root, then clear the resource folder and the system Ares and MAME executable lists so only the test library is used. This boilerplate is repeated across test files and is easy to get subtly wrong. We want one shared, obvious way to get that isolated environment.

Right now TestAppStateLaunch::launch and emulatorGivingUpIsTold each default-construct a LaunchEnvironment. Each one sets libraryRoot from the fixture and clears resourceFolder, systemAresExecutables and systemMAMEExecutables. Another test suite repeats the same four steps, only in a different order. The intent everywhere is that tests never reach real system emulators or bundled resources. If a new field with a system default is added to LaunchEnvironment, every copy has to remember to clear it. That is the real risk.

I'll add a helper, libraryOnlyLaunchEnvironment, in a shared launch test support header in the zephyrola::test namespace. It takes the library root and returns the environment with those system sources cleared. Each test then adjusts only what is specific to it, here systemMAMEDataFolder and screenSize. I prefer returning a value over wrapping setLaunchEnvironment, because these tests still modify fields before installing the environment. The other suite can pass the result straight to setLaunchEnvironment. The behaviour of these tests should stay exactly the same. The existing launch and give-up tests, run unchanged, are what confirm the helper clears the same things the hand-written code did.